Instances served over https can only use a certificate they generate themselves. Administrators want to set up an instance with their own certificate and key files, and have those choices kept with the instance's stored command line so they survive restarts.

Today an instance's stored command line records its name, URL, admin, database path and whether negotiate auth is on. InstanceRecord holds auth, admin and dbPath, but no certificate or key. So an https instance has nowhere to keep a chosen certificate and falls back to making its own. I want InstanceRecord to carry the values that follow "-cert" and "-key", with an empty string meaning none was given. InstanceArguments should also accept cert and key. I'm adding them as trailing parameters with empty defaults, after negotiate, so existing callers keep compiling and still produce the same arguments.

ParseStoredCommandLine has to recognise both flags and fill the new fields. InstanceArguments must emit them only when they are non-empty. Paths with spaces probably need quoting the way dbPath does, which I still need to check. The call sites that create or update instances need a look to pass the values through. A test should build arguments with a cert and key containing spaces, parse them back, and get the same record. It should also confirm that omitting both leaves the output unchanged and the parsed fields empty.